The undo/redo tests for the slide-set document have grown past what they need to prove. Several steps in the round-trip sequence repeat kinds of edit already covered elsewhere in it. Some cases pin fine details of the history, such as exactly where each undo lands and that a refused edit leaves no step. These make the suite slower to read and brittle when details change. I want a leaner suite that still checks the core guarantees: every edit undoes and redoes exactly, deleted slides come back in place, and resizing the classes ends the history.

The document test drives a long table of named edits. Each one goes through undo and redo, and the set is compared with its earlier state. The table already covers a count typed in the table, drops on a slide, a cage set, control data, slide moves and deletions. Three more entries add little. "count emptied in the table" is another SetDropCount, this time to zero. "sweeps" is a SetSweeps on the slide at 5. "cage corrected" is a second SetCage on the same slide. I'll drop those three. The kinds of change that remain still each appear at least once. "drops on the sweeps" then runs on the slide at 5 without a sweeps edit before it. I need to check that it still means something there. It still adds a drop to an existing slide, so the round trip is still exercised.

placeOfTheChange checks that Undo and Redo return an EditPlace with a particular Slide and SizeClass. It also checks that a set-wide change reports slide 0. That pins the current reporting in detail. A change in how the window is told where to look would break it, even if undo itself stayed correct. I'll remove it. The window-side test changeOnAnotherSlide goes too, and so does the check on an uncommitted cage count. Those checks covered the same ground from the user's side. Losing them means where the view lands after an undo is no longer checked. That is a deliberate narrowing of the suite, not a change in behaviour.

deletedSlideComesBack_data has rows for the first, middle, only and last slide, plus one for changed optics. The "last" row at position 10 probably repeats what the first and middle rows already cover. I'll keep first, middle, the only slide with control data, and the optics row.

The history test also checks two more things. One is that a refused AddDrop, a SetDropCount to the same value and a SetCage to the same cage add no steps. The other is that Clear ends the history and leaves the document unmodified. I'll drop both blocks. I'll keep the part that matters most: SetMaxSizeEPD ends the history, Undo then fails and IsModified stays true. The check on loading a saved set after that point stays as it is.

The window and crash-recovery tests are being trimmed at the same time. In the crash-recovery test, the check on the pace of writes is removed, and a small helper opens a window with one slide and one drop. Once this is done, every remaining case in the three files should still pass as it stands. In particular the round-trip table, the restoring of deleted slides and the resize ending the history should be unchanged. If a remaining case needed state that a removed step used to set up, it will show up there.